Loading many children under a tree node near the top of a large grid is slow. Each child goes in as its own row insert, and every insert shifts all rows below it, renumbers their cell coordinates and rebuilds the running height sums. The cost grows with rows-below times children, so a lazy load in the selection dialog slows down badly. I want the grid to insert a whole run of rows at one position in a single step, with a result identical to inserting them one at a time: texts, heights, cell coordinates, focus, selection and modified state. The tree can then load a batch of children efficiently.

Today CGridModel::InsertRow reserves room for one more height, one row-order entry or one RowData row. It builds that row's cells with MakeRowCells and inserts a zero height at the index. It bumps m_nRows and calls RenumberCoords(index + 1) when not appending. Then it sets the heading text and measures the height from the fixed-row default or the heading's text extent. Every step touches everything from the insertion point down, so k inserts above n rows cost about k·n. That is what the tree's batch load near the top runs into.

My plan is to make InsertRows(heading, row, count) the real implementation and have InsertRow forward with a count of 1. Inside the guarded block I reserve for all added rows, build each row's cells with MakeRowCells(index + i, m_nCols) into a vector, and prepare a heights vector filled with the fixed-row default. Outside the guard I insert count zeros into m_arRowHeights in one call. I move-insert the whole cell vector into m_RowData, or in virtual append mode push each new order entry. I add count to m_nRows and renumber once from index + count. After setting each row's heading and measuring it, I write all heights with a single setRange from the first index, so the running sums are rebuilt once. I considered looping InsertRow from the tree code, but that is exactly the quadratic path, so the run has to live in the model.

Edge cases: count <= 0 returns -1, and so does a count that would push m_nRows past INT_MAX, which is why climits is needed. The existing position checks stay: no inserting among fixed rows and nothing past m_nRows. Because all allocation happens inside guarded, a memory failure still leaves the model untouched. The zero-column case still adds one column first. The header comment should promise the same outcome as count calls of InsertRow(heading, row + i) and say the return value is the first new row.

Elsewhere, the tree grid needs a way to place several rows and check that every new row carries a tree cell, deleting the whole run otherwise. Its single InsertNode can go through that helper with a count of 1. The batch insert then builds on it, and the benchmarks gain a near-top load case.

The test should be parameterized. For each case it compares the picture after InsertRows against the same grid built with repeated InsertRow: each row's height, texts, states and the coordinates every cell was last told, plus focus, selection count, modified flag and sort column. It should also compare the running height sums for each row. Cases should cover the middle, just below the fixed rows, at the end by explicit row, appended with -1, a single row, and a run longer than the rows below it.